The main window keeps its own copy of the page state: the data set, the frame array and a zoom stack of time windows. It also runs the frame tool, the set commands, undelete, unzoom, time scrolling and the event view through its own glue code. The frame-limit dialog has its own copy of the question text and choice captions. The library already has a page control that owns this state and these commands. The window should drive its pages through that control, so that framing, zooming and drawing behave the same as in the core. Users also want a way to copy a graph to the clipboard at print size.

Today the window holds `Frames` as an `lm::TFrameArray`, a `ZoomStack` of UI-side `TimeWindow` values, and the data set in `data_`. A `ProtocolSink` adapter forwards frame messages and new selections into the protocol. It needs a `ShortNamesOf` helper that looks up a graph's axis parameter names through an untyped pointer. On top of that sit `ApplyTimeRange`, `ResetTimeRanges`, `UnZoomCommand`, `TimeScrollCommand`, `EventViewCommand`, `UndeleteCommand`, and `SetsCommand`, which takes a callback on a `FrameSession`. All of this duplicates what `lm::TLMPageControl` does. The `void*` graph lookup shows that the window reaches into state it should not own.

I am making a `std::unique_ptr<lm::TLMPageControl>` the single owner. The public names `Data()`, `Frames()`, `ZoomStack()` and `TimeFilter()` stay as inline forwards into it, so the command code needs only a small edit: `Frames` and `ZoomStack` become calls. The zoom stack's element type changes to `lm::ATimeRange`, taken from `Common()`. The separate scroll, unzoom, undelete, event-view and set commands collapse into one `PageCommand(lm::TLMPageControl::Command)`, which runs the command and then redraws and refreshes the status. The existing tab widget member is also called `PageControl`, so I rename it `PageTabs`. I considered keeping `FrameSession` and only sharing the data set, but that would keep two owners of frames and zoom state.

The page control reports through interfaces, not through a protocol sink. I replace the sink with two adapters. `MessageBoxAdapter` maps `Warning` and `Confirm` onto the window's `UserDialogs`. `FrameQuestionAdapter` answers `Ask` through `AskFrameLimit`. Because the control now owns the frame-limit question, the dialog should read its caption, text and choices from the library rather than keep its own copy. The page control takes references to `Options`, `TestSetupData` and `Protocol`, and I construct it first in the constructor body because it owns the data set the rest of the setup touches. `PaintThreads` gets `QThread::idealThreadCount()`, clamped to at least 1.

The window also takes over mouse handling. It privately implements `GraphMouseHandler`, which covers press, move, release and leave on a `TGraphView`, applies the control's `MouseOutcome`, and updates the cursor from the keyboard modifiers. The control also needs a graph database, a parameter table and a graph source to build pages. These live in owned pointers beside the `LMDatabase`, and a new `OpenGraphDatabase` sets them up. The tabs become `TPageWidget`s kept in `pageWidgets_`, and `PageWidget(int)` returns null for an index that has no tab. A `resizeEvent` calls `RelayoutPages` so the graphs follow the window size.

Paint errors are the awkward case. Painting can run on several threads, and an error can repeat on every repaint. `PagePaintError` records the text in `shownPaintError_` and sets `paintErrorPending_`, so a repeated error does not stack message boxes. It probably defers the box with a queued timer rather than opening a dialog mid-paint. Destruction order matters too. The adapters refer back to the window, and the page control must outlive anything that still points into its data. I still need to check the destructor and the shutdown path for that.

`CopyGraph` renders a graph at `PrnWidth` by `PrnHeight` millimetres and `PrnDPI`, then places it on the clipboard. Tests should pin several things: the forwarding accessors return the control's own frames, zoom stack and filter; `PageWidget` returns null for an out-of-range index; the frame-limit dialog shows the library's caption, text and four choices in order; and a repeated paint error produces only one report. A smoke test should show that `PageCommand` runs a command and then triggers the redraw.